The performance window's logs of training sessions, shows and races are now read per horse by date. They come newest or oldest first, or only this year's entries. The indexes on these three tables key only on the horse, so every such read sorts the horse's rows and scans them for the year. A horse with a long history makes the window slow to open and to page. These logs should be served by an index the same way the health records already are, so that reads by horse and date need no sort.

Right now the index list treats tblDetailedTrainingLog, tblPerformance and tblRaceRecords like the feeding, breeding, pedigree and ownership tables. They sit in HorseTables and get a plain HorseID index. The health tables are in HealthDays, which pairs each table with its day column and builds an index on HorseID plus that day. The new performance code reads each log through health::datedRows. That gives a condition on HorseID, an optional text range on the date column for this year, and an order by the date. So these logs now have the same access pattern as the health records, but only the weaker index behind them.

I'll move the three tables out of HorseTables into their own table-to-day list, with TrainingDate, PerformanceDate and RaceDate. The loop in all() builds the HorseID-plus-day index from it just as it does for HealthDays. I could fold them into HealthDays instead, but that list's name and comment are about health. A separate PerformanceDays keeps the comments honest. I drop them from HorseTables rather than keep both indexes, because the composite index's HorseID prefix already serves plain per-horse lookups such as the COUNT and SUM totals. A second index would only cost writes. The day columns must match the dateColumn values in the performance log table list, or the index won't match the query.

Existing databases need the new indexes to be created, and the old HorseID-only ones probably dropped. I need to check that the code which creates the index list also removes indexes that are no longer listed. The query-plan test should pin down three reads that use no temporary sort: training newest first, shows within this year ascending, and races newest first. Each also orders by the row's ID after the date.